Three table tests each open with the same six lines of setup. They place the main window at a fixed spot and size on its screen, point the document folder at a temporary directory, and give the editor focus before typing. The tests are tableTypedPrintedAndReopened, textInColumnsPrintsSideBySide and borderWidthAndColourSurvive. Only the window height differs between them, 300 or 400. Because the setup is copied, any change to how a test gets ready to type has to be made three times and can drift. I want that setup written once, so each test states only what is particular to it.

Today each of the three tests reads the form's screen geometry and calls setGeometry with the screen's left and top plus 20, a width of 700 and its own height. It then sets settings().DocumentFolder to the QTemporaryDir's path, fetches the editor and calls setFocus on it. The only thing that varies is the height. borderWidthAndColourSurvive also sets printSettings().MeasureUnit to 0 first, and that has to stay in the test because it is specific to it. The other table-building code nearby is being moved onto shared unit helpers, so this is a good moment to tidy the tests' own duplication as well.

I'll add a private static helper in the test class, next to the other picker helpers. It takes the Window, the temporary directory and the height, does the geometry, folder and focus steps, and returns the TRichEditPro pointer. The tests need that pointer for keyClicks, which is why the helper returns it. I could make it a fixture run in init(), but the window is a local in each test and the heights differ, so a plain helper called right after the QTemporaryDir is constructed fits better.

The order of the steps matters. The directory must already exist when the helper stores its path, so each test declares the folder first and then calls the helper. In borderWidthAndColourSurvive, the MeasureUnit assignment stays before the call, as it is now. The helper takes the folder by const reference, and that works because path() is const. The focus call must still be the last step, so typing goes to the editor.

This is a pure refactor, so the existing assertions in the three tests are what should still hold. They should pass exactly as before with unchanged behaviour, and no new test is needed.